Offline rendering of a mix to a file is slower than it needs to be. Between rendered blocks, the headless renderer decodes each loaded deck's upcoming audio on the render thread itself, so decoding and mixing never overlap even on machines with more than one core. The per-block peak scan over the written samples also runs one sample at a time. Offline renders should finish sooner by using a second core when one is available, and the output file must stay byte-for-byte the same whether one thread or two are used.

Right now the offline loop's beforeBlock hook calls engine.ServeRequestsNow(blockMs). That call serves pending load requests and then refills every loaded deck synchronously, so each block waits for decoding to finish before it renders. After a block is rendered, the frames that fall in [from, end) are scanned in a scalar loop for the largest absolute sample and then handed to the writer. Both steps sit on the one thread that drives the offline master.

For the decoding I'll switch the hook to engine.ServeRequestsAhead(blockMs). The engine starts each deck's refill ahead of time, publishes the planned window, and lets a worker decode those blocks while the next block renders. A block that reaches frames still being decoded waits for them, and that wait is what keeps the bytes identical. I'd rather not hand the existing synchronous Refill to a background thread, because the store's window would then grow while the mixer reads it. Working a block at a time also keeps each step's decoding share roughly even. Whether the worker exists depends on a thread count. I take m_options.threads when it is nonzero; otherwise I use 2 if hardware_concurrency() reports more than one core, and 1 if not. I only enable it when not playing. It has to be switched off again once manager.Start returns, since SetDecodeAhead(false) waits for the last decoding handed over. Play mode stays as it is.

For the peak scan I'll add a small PeakOf helper. Under SSE2 it keeps running per-lane maxima and minima of eight int16 values at a time. It then reduces them as max(high, -low) in int, so -32768 counts as 32768 and does not overflow. A scalar tail handles the leftover samples, and the count can be any value, including zero. Both accumulators start at zero, so an all-positive or all-negative block still comes out right. Builds without SSE2 fall back to the scalar loop, and the result is the same either way.

Tests should check that renders with threads set to 1 and to 2 produce identical files, including across seeks and loads mid-mix, and across a decode failure, which should roll back to the previous window. PeakOf should match the scalar scan for lengths 0 through at least 17, for inputs containing -32768, and for inputs with mixed signs. It's probably worth checking that an interrupt during the render still leaves the worker stopped cleanly.